Checking a unit's next hex for hostile units currently walks that hex's chain A every time, even when no unit in the stack belongs to an owner the unit is at war with. This check runs in every movement path, so the cost adds up. Each hex stack should be able to answer cheaply which owners have units of a given kind standing in it. That answer may include extra owners but must never miss a real one, so that an owner can be ruled out without walking the chain. It must stay correct as units are filed, removed, or change owner.

Today HostileOnNextHex looks up the next cell and loads its stack before it reads the owner's hostileMask. It then walks chain A looking for visible enemies. Nothing lets it skip a stack that holds only friends. I will keep a per-kind owner mask in each stack (ownersA). A unit filed into chain A ORs its owner bit (owner & 31) into its kind's mask. Chain B does not mark owners, so InsertInto gets a flag for this. Removal must make the mask exact again. HexStackRemove already searches every kind, so for each kind it unlinks from, I recompute that mask from the remaining chain. That way a hex an enemy has left stops being walked for it.

Owner changes are the awkward part, because a unit can change owner anywhere without touching any stack. Finding every stack it stands in would mean a search. I will instead use a global unitOwnerEpoch that NoteUnitOwnerChange bumps. The reader HexStackOwnersA compares that epoch with the stack's ownersEpoch and rebuilds all four masks under kLockHexStacks when they differ. Every write of an owner has to call NoteUnitOwnerChange, and I still need to audit those writers. Kind -1 returns the union of the four masks, and a kind of 4 or more returns 0. HostileOnNextHex can then bail out early when the war mask is empty or the mask and the war set do not intersect. It also now checks the war mask before doing any cell lookup.

The test should file, remove and re-owner units across kinds 0 and 2. It should check that a second unit of the same owner keeps that owner's bit after the first is removed. It should check that removing the last unit of an owner clears its bit, and that an in-place owner change shows up after the note. It should also check that the -1 query equals the union.